The main window offers no way to browse the spell catalogue. When a generated book comes up short at some levels, the user cannot see which spells the current class, volume, rarest frequency and school choices actually draw from. Add a Tools entry that opens the catalogue beside the main window, which stays usable. When the status bar reports limited levels, offer a way to open it straight onto what qualifies.

The main window holds the request controls: class, volume, frequency, level and the school list. Nothing outside it can read them. I will declare an entry point in the header. It takes an optional qualifying flag and opens a single catalogue window, or raises the one already open. The window is top-level with no parent, so the main window stays usable beside it. Because it deletes on close, I keep it in a QPointer rather than a raw pointer, so that a closed window reads as null. Without a parent, nothing deletes it for me. It has to go in the destructor, and also before the library is reset on unload, since it reads through the library. I forward-declare CatalogueWindow and PoolRequest so this header does not depend on the dialog.

The window gets its request through a callback to poolRequest(). That returns nullopt when the class, volume or rarest frequency is unset, when every school is checked as excluded, or when no core school is left for a non-generalist. A status-bar button appears only while panel 3 starts with the limited-levels note. Tests should pin the request built from the controls, each nullopt case, the single-window reuse, and the button's visibility.